The wire and Ptrans pages in the core window blur "no result" with "a result of 0". When a calculation is refused or an input changes, the result boxes show 0. On entering the wire page, Rac shows 0 next to a real Rdc. A winding that does not fit keeps the Rdc of an earlier wire. Fractional turns or layers are not named as the problem. Warnings such as "Invalid core input data!" or "Please insert value in field N!" do not say what the box accepts or what the core lacks.

Wanted: results that were not computed appear as empty boxes. Every refusal gives the program's message, then a second line that names the box as labelled and its valid range, or names the missing core data.

Today a cleared result on these pages means the number 0 in the box. The page tests read results through Shown, which falls back to -1 only when the box has no value. They expect 0 for neFw, neRdc, neDP and neRac after a refused input. They expect the same for nePdB, nePS and nePTrans after any Ptrans input is typed. The calculation side matches this. CalculateWire sets rdc and rac to 0 to wipe stale values, and it asks the page to clear only when a refusal has a focus box. So refusals without a focus box, such as "Invalid core input data!", leave earlier results standing.

The real fault is that 0 is a valid-looking number. An Rac of 0 Ω beside an Rdc of 0.109 Ω reads as a result. It is really "not computed yet". In the same way, the overfull-winding case currently keeps the Rdc of the previous wire next to a new fw and wire diameter. I want the results to become "no value": rdc and rac unset in the results, and the page empties those boxes. Every refusal should set clear, whether or not it focuses a box, because in every such case nothing was computed.

For the tests I need a precise idea of empty. The box must report IsEmpty and also show no text, so a stray "0" or a leftover string cannot pass. A small helper in the fixture does this. It replaces the Shown(...) == 0 checks across the wire page, the Ptrans reset after typing, the converter-type change, the negative dTCu refusal and the Rac/Rdc transfer.

The messages follow one pattern: the program's existing sentence, a newline, then the box as labelled with what it takes. "Please insert value in field N!" gains "N-total must be a whole number from 1 to 100000!". The core refusal says what is missing. For this core it is the winding space, An [mm²] or hWickel [mm], and the user is told to choose another core. The missing-Ln case names the mean length of turn, so the invalid-core text has to be built from what the core lacks rather than kept as one constant. Turns and layers are counts, so their range text becomes "a whole number from …". Fractional values such as 1.5 layers and 2.5 turns must be refused with that text and focus on their own box. The decimal-comma "0,1" for Layer now gets the whole-number wording too. Frequency stays "from 0.001 to 100000" since it is not a count.

Some edge cases must keep working. N = 0 on entering the page still gives focus only, with no message. Entering the page with f = 0 still gives no refusal and no Rac/Rdc ratio, and dp stays unset. Without Ln, the wire and the curve are still shown while Rdc and Rac are empty. Ptrans must still refuse to take Rac/Rdc after any refused wire input.

The tests should pin down several things. They should check the exact two-line texts and the "Warning" caption. Empty Rac and DP should appear on entering the page, and empty Rdc and Rac after the fill-factor error, while fw stays 108 and the chart keeps its curve. The new 1.5-layer and 2.5-turn cases should go into the refused-input table. Related windows move the same way: the impedance, AL and material readers. Their range lines and empty boxes probably need the same message shape, so I will check them for consistency.